The fill counter for a single box type has several small faults. When `findCut` finds a cut, the counter keeps one part's extent in place of its own space, so every later query runs against the wrong space. A freshly constructed counter holds no counts until some method recomputes them. A negative `n` passed to `lengthFor` yields a meaningless length. The cap on counts is copied into several files. I want every query to leave the counter's space unchanged, construction to produce valid counts, and one shared cap. The counts returned must stay the same.

The counter holds a space (spaceX, spaceZ, spaceY) and a box (boxL, boxW, boxH). From these it derives per-axis quotients, nine face products and volumeBound. Every setter calls the full recompute. The constructor only stores the six sizes and does not call recompute. Until some public method runs recompute, the quotients and faces are unset. I will make the constructor take int16_t, which matches the stored fields, and call recompute. The setters only need the changed axis recomputed, followed by the faces and the bound. Recomputing all nine faces costs about the same as picking out the six that depend on that axis, so I will split recompute into axisX, axisZ, axisY, faces and bound.

The real bug is in findCut. searchCut probes each cut through splitSum, which moves spaceX or spaceZ to the two parts in turn. If no cut matches, searchCut puts the extent back. If one does match, it returns at once, and the counter keeps the second part's extent as its space. I will have findCut save spaceX and spaceZ, run the search, restore both, and recompute. searchCut only cuts along those two axes, so spaceY does not need saving.

The cap is defined locally as 1073741823 and is duplicated in other files. I will rely on the shared kCountCap, which probably comes from this counter's header, since another translation unit now includes it for that purpose. The old mx capped each face product. That cap is dead: each quotient is at most 32767, and 32767 squared is 1073676289, which is still below the cap. So face can return the larger of the two products directly as int32_t.

oneCut and twoCuts repeat the same cut search. Besides oneCut summing with splitSum and twoCuts with splitSum2, the other difference is the early exit: twoCuts checks against volumeBound before each later axis, while oneCut checks once after x and then does both z and y. I will merge them into one cutSearch that stops before any axis after a result has reached the bound. For oneCut this skips a y pass that could not raise the result anyway. twoRun's lambda becomes a free runsAlong function, and its early exit changes from an equality test on the capped value to r >= volumeBound. In lengthFor, a negative n previously flowed into k as a negative number. The check becomes n <= 0, and k is computed in 64 bits. countFor and countsPerAxis take uint8_t, so the only range check needed is o > 5.

In volumeBound, the old guards b > 0 and v > 0 disappear, and the division is done directly. A box size of zero would now divide by zero. The batch front end refuses box sizes outside 1 to 32767, but I still need to check every other path that constructs this counter. A zero space is fine, since the quotient is zero. bestFor loops over orientations 0 to 5 using set.has instead of building a list. The header needs the new declarations and the narrower parameter types, and callers that pass plain int need a look for silent narrowing.

Tests should pin down the following. After findCut returns a real cut on x or on z, countIn and bestAll must give the same values as before the call. A newly constructed counter must answer bestPlain-based queries correctly. lengthFor with a negative n must return {0, true}. oneCutCount, twoCutCount and twoRunCount must match their current values over a spread of spaces, including ones that reach volumeBound early. Large spaces must still stay under the cap.